The hostile-archive probe only checks names that try to climb out of the destination. Two cases have no end-to-end check under real Windows or Wine. First, a folder link already inside the destination: the installer must not write through it, whether it is adding new files, creating subfolders or overwriting a file under overwrite-all. Second, entries whose names resolve to the destination itself, such as "." or "sub\..". When these carry attributes, a 1996 time, an access list and a stream, the destination must keep its attributes, time and ACL, and the other files must still extract.

Right now the probe has two commands. `make` builds an installer from a module with hostile names and writes canary.txt and dest. `check` confirms that nothing leaked. Anything else prints the usage line. On the Windows side, `PlatformIsSymbolicLink` used to return false every time. It now detects reparse points that act as name surrogates, and unit tests check that destination-itself names are skipped. Those unit tests run against the native file API, though. I want the same two cases exercised by the real installer module on the Windows path. That needs two new make/check pairs, `make-links`/`check-links` and `make-dots`/`check-dots`.

For links, the probe has to create a folder link dest\dirlink that points to a sibling folder "outside" holding target.txt. `CreateSymbolicLinkW` does not exist on the older systems the build targets, so I look it up with `GetProcAddress` and call it only if it is found. Wine 8 accepts that call but creates nothing. However, Wine reports a Linux symlink as a reparse point, and under Wine the probe is a Linux process. So the fallback converts both paths with `wine_get_unix_file_name` and calls symlink(2) directly: number 88 through `syscall` on x86_64, and 83 through int 0x80 on i386 for the i686 build under 32-bit Wine. Both returned strings are freed with `HeapFree`. The link counts as made only if it then shows `FILE_ATTRIBUTE_REPARSE_POINT`. Wine 8 shows a Linux link to a file as a plain file with attributes 0x20, so I test folder links only and say so in the header comment.

The links archive turns on overwrite-all through the CMT comment "Overwrite=1". It holds a new file through the link, a file in a deeper folder through it, a replacement for target.txt, a folder dirlink\sub, and an ordinary fine.txt. `check-links` requires fine.txt to read "fine", so extraction really happened and did more than fail early. It also requires target.txt to still read "keep" and `Walk` of outside to return exactly {target.txt}.

For the dots case, the entries ".", "sub\..", "..\." and "x\. ." are folders: flags 0x00E0, attributes 0x17, the 1996 DOS time, unpack version 20. Each is followed by an ACL block and an STM stream ":note". The ACL denies Everyone all access. If it ever landed on dest, kept.txt could not be written, so the failure would show either way. A file entry "." with attributes 0x07 follows, then kept.txt. I save the folder state to dest.state before saving the installer. The state holds the attributes, the last-write time and the DACL as SDDL.

The time cannot be compared exactly, because creating kept.txt moves the folder's own time. So I reduce it to "recent" or "old" against 1 January 2000, which still catches the archived 1996 time being applied. `check-dots` compares the two states, prints both if they differ, and fails if dest:note exists. The SDDL conversions need sddl.h. The probe's link line probably needs advapi32 for them, which still needs a look.

The usage message should list all six commands. The shell side that runs make, installs and then checks has to call the new pairs too. A test run should pin down three things: nothing appears in outside and target.txt is untouched, dest keeps its attributes, age and DACL with no stream on it, and the ordinary files still extract in both runs.